The cable-test tests for trelm cover too little of what a technician meets at a port. The medium test reads the simulator's own echo and far-end state instead of what the PHY measures. Nothing checks how much line noise each PHY's quiet check tolerates, what an empty port, a loopback plug, a plug at the end of a cable, a live partner or a second adapter reads as, or how one broken pair brings a gigabit link down to 100 Mb/s or to no link at all. Nothing checks how the link-speed report follows what the two ends agreed on. These results should be pinned through the diagnostic itself so regressions show up as wrong reports.

Right now the cable-medium test asks the simulated cable for each pair's echo through `pair_echo` and looks at the port's far-end offer and the PHY's link state directly. That checks the model, not the diagnostic. If the PHY turned a correct echo into a wrong fault code or length, the test would still pass. The same file also holds the `trelm` command tests, built on a fixture that captures stdout around `trelm_main`. That is the only reason this file includes the Linux app header. Those tests exercise the command front end rather than PHY behaviour, so I'm taking them and the include out of here. I still need to make sure the command's own tests cover the 30 m bench with pair B open, the `--plot` picture and the `--bogus` exit code, so that coverage is not lost.

For the media, I'll run the real diagnostic (`rig.run(1)`) against whole bench texts and check fault code, length and xt_mask per pair. An empty port should read open at the jack on all four pairs. A loopback plug should read crosstalk at 0 with mask 0x4812, and a plug at the end of 30 m should read the same codes and mask at 3000 cm. A plug beyond pair B opened at 1000 cm is a useful case: A's pulse comes back from B's open, so A reads open at 5000, B open at 1000, C and D crosstalk at 3000, and the mask becomes 0x4800. A gigabit partner or a peer adapter gives GLINK on every pair. A 100 Mb/s partner forces A and B, and C and D show no fault at 3000. Where nothing is found, the length is the record's end, 15328. A live link's record has a single phase, so GLINK lengths can be up to two positions off. For those I allow 84 cm instead of 42.

The noise boundary deserves its own case table. The meter wanders a quarter either side of the pair's level, and a pair must read at most the PHY's threshold twice in a row. The threshold is 6 on 0x0020/0x60A0 and 10 on the others. I'll pin the last level that passes and the first that is forced: 8 and 9 on the 60A0, and 13 and 14 on the 60C0 and the 0x0143/0xBC90. A pair that passes should still find its short at 900 cm through the retried recording. A forced one should report the record's end.

For a broken pair under a live link, I build the bench with `far_end = "link"` over 4000 cm. Gigabit needs all four pairs and any link needs A and B. So a fault on C or D should drop to 100 Mb/s, and a fault on A or B should leave no link. Besides `link_up` and `speed`, I'll read the PHY registers the way the driver would. In 0x11, bits 11..8 should be 0x0F00 at gigabit and 0x0600 at 100. In 0x19, bits 10..8 should give the resolved speed and duplex, 7 at gigabit and 5 at 100, and 0 with no link. The broken pair should get its own fault code, and the partner's pulses should force whichever of A and B is intact. This needs direct access to the PHY from the rig. I'll use or add a `phy()` accessor rather than reaching through `qiv_controller` as the old test did.

Last, link speed by partner abilities on a 60A0. 1000full and 1000half should each be reported by name. A 100 or 10 Mb/s link should give "No highest common denominator" with st_no_link, and the actual speed should show up in the status code from run 3: 0x6 for 100full/10full and 0x2 for 10half.

I'm using case tables with SCOPED_TRACE so each failure names its bench. If any of these expectations disagree with the model, I need to decide whether the model or the test is wrong before I adjust either one.